When a run raises an error message box, the reported "Solving time" counts however long the box stays open before the user dismisses it. The timing should reflect only the proof's own work, not how long the user takes to click OK, so reported times stay meaningful.

Right now XComp records the error code and, when there is a message and an Owner, calls Owner->ShowMessage, which is modal. Generate measures elapsed time with steady_clock from its Start to the end and prints that as "Solving time". The modal wait therefore lands inside the measurement. I could try to stop the clock around every call site, but the simpler route is a run-wide counter: time each ShowMessage with steady_clock in XComp and add the seconds to a global that lives beside SkolemCount and the query counters.

That counter has to be zeroed where the other per-run counters are, both in ResetRunState and at the start of Generate, and Generate has to subtract it from the elapsed time. I clamp the result at zero with std::max so rounding can never print a negative time. A test should show a message that waits and check that the reported time leaves the wait out. It should also check that a second run starts from zero again.